The code base measurement prints median wall time, CPU time, peak memory and each many-files run against find -exec. It also times a plain cp -r of the code base with a flush, as the floor under any run that saves every file, but nothing relates the saving run to that floor. Medians also carry noise when the disk is busy with other work. The table should also show each command's fastest run, and put the fastest saving run against the fastest copy. That shows how close saving comes to what the file system allows now that batched saves flush differently.

The table in PrintCodeBaseTable has one timing per command: MedianSeconds of its runs, plus MedianCpuSeconds and PeakResidentKb. The only comparison is "vs find", set by compared_with_next, which divides the next command's median by this one's. The last command, "cp -r DIR COPY && sync -f COPY", is timed like the others. Its meaning lives only in the footnote: it is what any run that saves all the files pays. A reader has to divide by hand to see how far "vemrafmt -files=1 DIR" sits above it. That gap is the number I care about now that SaveBatch::Complete flushes each file system whole before the per-file flushes.

The median is also the wrong statistic for that gap. Each run writes the unformatted code base back and syncs it first, and the disk's journal commits depend on whatever else the machine is doing. The fastest run shows what the disk can do when it is least busy. Comparing fastest to fastest removes most of that noise from both sides. So I keep the median column as what a run meets, add a "fastest s" column for every command, and add a "vs cp" column that divides a command's fastest run by the copy's fastest run. I print it with two decimals, because the interesting values are close to 1. The "vs find" ratio stays on medians, as it is now.

Which command is the copy, and which commands get the ratio, should be stated in the command list, not found by matching labels. I add two flags to CodeBaseCommand. One is copy, which marks the floor. The other is compared_with_copy, which only the plain save run sets; the check runs save nothing, so a ratio to cp would mean little for them. The structure already ends in two positional bools. The git entries read "1, false, true", and two more would make that unreadable. So I rewrite every entry with designated initializers. They must follow declaration order, so the new fields go last, after in_work_tree.

For edge cases, I write FastestSeconds to return 0 for an empty run list rather than read front() of nothing. FastestCopySeconds returns 0 when no command is marked copy. The ratio is printed only when copy_seconds is above 0, and otherwise the cell stays "-", like the other empty ratio cells. The wider header and rows still fit the 256-byte line buffer: the label column is 52 wide, and the new fields add about twenty characters.

The footnote needs two new explanations. One for "fastest s": the fastest run, what the disk allows when least busy. One for "vs cp": the fastest run against the fastest cp -r, as a multiple of the copy. The "vs find" sentence now ends in a semicolon to carry on into it. The comment on MeasureCodeBase in its header should also list the new columns. The batch's header comment and the traced-save test describe the new flush order and are being updated alongside.

A test of the table should check several things. The header has the new columns in order. The save row shows a "vs cp" ratio equal to its fastest run over the copy's fastest run. Every other row, including the copy's own, shows "-". With no copy command, no ratio appears and nothing divides by zero.